When the modem is unplugged while a page's error box is open (for example a refusal message from the main dialer window), the box stays up over a page that is closing. Such boxes should close as cancelled when the modem goes, the same way the other pages' boxes and questions do.

Right now CDialer_oneDlg::RefuseBox calls QMessageBox::critical with text::kCaption. That starts its own modal loop, and nothing in the page's closing ends it, so a device removal that closes the page leaves the box sitting there. The settings view, the PIN dialog, the phone book and the SMS wiring are all moving to the shared kvui::PageMessageBox helper from controls/PageDialogs.h, so refusals should go through it as well. That keeps the behaviour the same everywhere and keeps one place that knows how a removal closes a box. I'm not writing a local close hook just for this window.

The call is kvui::PageMessageBox(this, QMessageBox::Critical, QString::fromLatin1(message)), which mirrors CPinDlg::Fail. The caption argument goes away because the helper probably supplies it, though I should confirm that. The message text is const char*, so fromLatin1 is the right conversion. The window tests for unplugging should check that no modal box is left open after the removal.